Pressing Ctrl+E opens the Export dialog, and it does not follow the rule the other dialogs follow: it can read and write the user's own Qt settings file (QtProject.conf) instead of leaving it alone. This is worst when Export is the first dialog opened in a run. The dialog tests do not cover the Export dialog at all. They also always open the dialogs in the same order, so a dialog that reaches the user's settings is hidden whenever another dialog opens before it.

Wanted: no file dialog or colour dialog changes the user's Qt settings, whichever of them opens first. The tests should prove it for each dialog on its own, and should check that Export offers one filter per format and adds the chosen format's suffix.

Today `ExportFileName` builds its `QFileDialog` directly and never calls `UseRunSettings`. Save and Open both call it before they build their dialogs. Qt's file dialog reads its saved state when it is created and writes it back when it is destroyed. The first dialog of a process also decides where Qt keeps its settings for the rest of that process. So a run whose first dialog is Ctrl+E probably leaves its traces in the user's real `QtProject.conf`.

The test suite misses this for two reasons. There is no export test. And `userSettingsUntouched` only compares the config folder after every dialog has run in one process, with Save first. Once Save has switched the process to the run's settings, a later dialog that forgot the call still looks clean.

On the dialogs side, I will route every file dialog through one private `MakeFileDialog`. It calls `UseRunSettings` and then creates the dialog, in that order, because creation is when Qt reads the state. Export also goes through `RunFileDialog` like the others. Adding one more `UseRunSettings()` call to `ExportFileName` would fix today's bug, but the next new dialog could forget it again. With a single factory, that mistake becomes hard to make.

The test has to catch the bug in both places it can show up. First, a new `exportDialog` slot goes directly after `initTestCase`, so the export dialog is the first dialog that process opens. It checks:
- the title is "Export";
- `nameFilters()` equals `widgets::ExportFilters()`;
- the starting folder is `dir_`, compared by canonical path.

It then picks a filter the way a user does, with three Down key presses on the `fileTypeCombo`, because only that path emits `filterSelected`. It types "tree" with no suffix, accepts as the Save button would, and expects `tree.png`. That confirms the chosen filter's suffix is added.

Second, order within one process can mask the bug, so each dialog also runs alone in a fresh process. The test starts this same binary again. It sets an environment variable naming the one dialog, and points `XDG_CONFIG_HOME` at a temporary folder seeded with `kUserQtSettings`. The child process:
- sets `AA_DontUseNativeDialogs` before it creates `QApplication`, so that `activeModalWidget` finds a Qt widget it can close;
- opens the named dialog (save, open, export or colour) and cancels it through `WhenModal`;
- returns 0, or 2 for a name it does not know.

The parent checks that the child exited normally with code 0, with a generous wait. It then checks that the folder's contents are byte-for-byte the same as before. I forward the child's stderr so that failures stay readable.

This needs a hand-written `main` in place of `QTEST_MAIN`. That `main` branches on the variable first. Otherwise it does what `QTEST_MAIN` did: `initMain`, create `QApplication`, set `AA_Use96Dpi`, then `qExec`. Without those steps the in-process tests might behave differently. I need `QProcess` and `QComboBox` includes, and the header comment should describe the new run order and the separate processes.

Elsewhere, writing the export file is probably moving out of `ExportCommand` into the widgets layer; `Unit2` calls `widgets::WriteExport` now. That affects this test only through `ExportFilters` and the suffix handling it pins.